Sending a backup or language file to the device goes out without any check. Empty files, files that are not text, or files too large for the system should be refused or need a confirmation first. Before a backup is restored, the device's current settings should be saved so nothing is lost. The user should then be told how the restore ended and which file brings the old settings back.

Right now CDataView::SendBackup hands the document's text straight to brelko::SendBackup and returns whether that started. Nothing looks at the content first, and nothing keeps the device's current settings. A bad or half-finished restore can therefore leave the user with no way back. I want a shared check that both SendBackup and SendLanguage call, ConfirmSendFile. An empty file only gets a warning and is not sent. A non-text or oversized file gets a yes/no prompt with the size and time. The header takes an int kind, which keeps the SendFileKind type out of it.

The restore becomes a multi-stage process owned by the view, m_pRestore, declared before m_pWnd so it is destroyed after the window. Its stage callback fires from inside the course itself, so on Done I release it with a zero-delay timer rather than resetting it right away. If Start fails, I call the Done handler directly. A full success goes to the status bar. Any other end shows a warning once no modal dialog is open. Tests should cover the empty, non-text, oversized and normal cases, plus a failed safety copy.